The New Crossword dialog and the Clue Square editor read their templates and defaults through the global main window. Without one, the New dialog fills nothing in, and the Clue Square editor's stored-clue preselection falls back to 0. This makes them awkward to build in isolation, for example in tests. Both dialogs should be given the program's templates and settings by whoever creates them, with no global main window. The help tests should keep working when they build these dialogs on their own.

At present TNewDialog::DoCreate returns early when Main is null. Otherwise it reads Main->Templates, Main->DefTemplate, DefX and DefY. DoClick and DeleteTemplate also bail out on a null Main, and there is a global NewDialog pointer as well. TClueSqDi keeps a databaseClueRule lambda that returns Main->DefDatabaseClue, or 0 when there is no main window. So both dialogs depend on the app layer's main window header. Rather than put a test hook on that lambda, I am passing the dependencies in. TNewDialog takes a TTemplateList reference, which is non-const because DeleteTemplate removes entries, and a const TMainSettings reference. TClueSqDi takes the settings too, and EditClueSquare forwards them. The header documents that both references outlive the dialog. With that in place the null-Main guards go away, while the row and count bounds checks stay.

Everything that constructs these dialogs or calls EditClueSquare has to be updated, and the NewDialog global's users need a look. In the help test, DialogHelpButtonsOpenTheirPages and DialogF1OpensTheirPages build the dialogs from lambdas. DialogHelpButtonsOpenTheirPages now needs a local TTemplateList and TMainSettings, and DialogF1OpensTheirPages a local TMainSettings, captured by reference. That is fine because the lambdas are called inside the test while those locals are alive. The templates are non-const to match the constructor. The test only needs to confirm that the dialogs still construct and open their help pages. The settings-driven behaviour is better pinned by tests elsewhere that hand in specific values.